The memo view lays out its screen map again on every repaint, even when nothing the cells show has changed. On a document with a very long line this makes plain repaints and typing slower than they need to be. At the same time, the check that decides whether the existing map still fits only looks at the view position and size. It does not look at the caret line, the selection or the colours. I want the map reused exactly when a fresh layout would give the same result, and rebuilt whenever anything the cells depend on differs.

Today TuniMemo::EnsureLayout rebuilds the map when layoutDirty_ is set, or when topLine_, the text-area width or the visible row count differ from the layout* copies, or when map_.Covers fails for firstRow_ and the horizontal scroll. Paint goes further. Whenever a repaint is pending and the map is not fresh from this cycle, it calls RebuildMap unconditionally. Its comment argues that the caret and selection cannot have moved since the layout. So every repaint pays for a full layout. And if the caret line or selection does change without layoutDirty_, EnsureLayout alone would keep a stale map.

Rather than add more shadow fields to TuniMemo, I'll have the map remember the TLayoutParams it was laid out with. LayoutLines stores them, together with a laidOut_ flag, once it gets past the null check on lines and measurer. A new TScrMap::LaidOutFor compares the stored params with the current ones: source pointers, highlighter, geometry, top line, rows, wrap, width, tab size and colours. It delegates the view position to Covers. The caret line matters only when highlightLine is on and word wrap is off, which is probably the only case where the layout colours that line. A selection of kind None ignores its stale start and end. Clear must reset laidOut_, and AssignTo must copy both params_ and the flag, since the painter keeps the previous map. To hold the params by value, the header needs TLayoutHighlighter, TLayoutSelection and TLayoutParams defined before TScrMap, not forward-declared. The old layoutTopLine_, layoutWidth_ and layoutRows_ fields probably become dead and need a look.

Two things cannot be compared. Edits to the text keep the same lines pointer, so layoutDirty_ still has to cover them. Syntax colours are not part of the params, so Paint still rebuilds once per cycle when the highlighter is present and Active(). A test should pin down that an idle repaint reuses the map. It should also check that moving the caret line with highlightLine on, or changing the selection, forces a new layout, while changing only the end of a None selection does not.